When the clipboard holder puts a licence key on the clipboard, the process ends up with extra copies of the key in memory that it cannot overwrite afterwards. The key should live in a single buffer that can be wiped once the clipboard is cleared, and pasting must still work.

Right now `QClipboardPasteboard::setString` calls `QMimeData::setText` with the QString. It also stores a separate `toUtf8()` copy under `text/plain;charset=utf-8`. Serving `text/plain` from the QString probably means a fresh byte conversion on each request. That leaves copies of the key that the holder has no handle on and cannot wipe. The holder itself also turns the key into a std::string and then a QString, which makes more copies. Wiping the QString afterwards would not reach Qt's converted copies.

So I'll take UTF-8 bytes directly and set the same QByteArray under both `text/plain` and `text/plain;charset=utf-8`. Implicit sharing then lets every format share the caller's buffer. `setString` will delegate to this, so other callers still work. The holder can read into a QByteArray, clear the pasteboard, hand over the bytes, and zero that shared buffer in place once the clipboard is cleared. I still need to check that pasting `text/plain` yields the right text with non-ASCII input. A test should count how many copies of the key are in process memory after copying and after clearing.